Several source files each carry their own copy of the same small ASCII case-folding helpers. There are upper-case folds, lower-case folds, and case-insensitive equality and prefix checks. The copies differ slightly in style and in which direction they fold, and any fix has to be made in each one. The auth loop's scheme and preference parsing relies on one of these private copies. I want all of these places to share a single ASCII-only case handling, with no change in behaviour. That way matching of "basic", "digest" and "best" stays predictable and is maintained in one place.

Today the auth loop file defines its own foldAscii, equalsIgnoringCase and beginsIgnoringCase in an anonymous namespace. foldAscii maps only a–z to upper case. equalsIgnoringCase compares sizes first and then folds each character. beginsIgnoringCase checks the length and then compares the leading slice. initialScheme uses the prefix check on "basic" and "digest". authPreference uses whole-string equality on "best", "basic" and "digest". A null authentication pointer becomes an empty view before any of this runs. The same helpers, or near copies, also exist in the library loader, the digest code, the response rules, the jpg feed and the text search. They are spread across code that should agree.

I will have these places include platform/ascii.h and call platform::startsWithIgnoringAsciiCase and platform::equalsIgnoringAsciiCase instead of the local versions. The other files move to platform::asciiUpper, asciiLower and equalsIgnoringAsciiCase in the same way. I could make one of the existing copies visible from a header, but that would leave each copy tied to whichever direction it happens to fold. A neutral platform header that offers both directions lets every caller keep its current comparison. It also keeps folding limited to A–Z, so the result never depends on the locale.

The edge cases to keep intact are these. An empty or null value gives AuthScheme::None and AuthPreference::None. A value shorter than the prefix must not match and must not read past its end. Mixed case such as "DiGeSt" must still match. Bytes outside ASCII must not fold. Tests should cover each of these for initialScheme and authPreference. They should also check that "basicfoo" still counts as Basic for the scheme but as None for the preference. I still need to confirm that the shared functions take std::string_view and behave exactly like the removed ones on these inputs.